When a save finishes with failed files, the result page shows only how many failed and never why. The user cannot tell whether the disk was full, access was denied, or something else went wrong. The summary should give the system's reason for the first file that failed, so the user knows what to fix.

Right now CSaveResultPage::RunAsDialog reads the saving controller's state into the page: source-short flag, partial and failed counts, recovered and to-recover counts. ShowResult then hands these on to the CFileSaveDlg summary. The controller now keeps the reason its first failed file was not saved, as a std::string. The summary's ShowResult takes an optional QString reason and adds it as an extra line in the total label, but only when something failed and the reason is not empty. So the page needs to carry that reason from the controller to the summary. I'll follow the page's existing setter pattern: a SetFirstReason member stored in m_reason, filled with QString::fromStdString(save->GetFirstReason()) next to the partial counts, then passed as the last argument to ShowResult.

Another way would be to have the summary ask the controller directly. But the page already works as the single go-between and holds every other value, so that would break the pattern. When no file failed, the reason is empty. The summary already guards on failed, so passing it along is harmless. A test should pin that a given reason appears in the total line's text when files failed.